When exporting results, a user who types a name such as "lexique.csv" while the TBX filter is selected gets a TBX file saved as "lexique.csv.tbx". The export should respect the extension that was typed. If the name ends in one of the offered formats' extensions, in any letter case, that format should be written under exactly that name. Otherwise the chosen filter should decide as it does now.

Right now exportResults picks the format from the save dialog's FilterIndex alone: index 2 means CSV, anything else means TBX. It then hands the typed name to withExtension, which appends the chosen format's extension whenever the name lacks it. A name typed as "lexique.CSV" under the TBX filter therefore becomes TBX output at "lexique.CSV.tbx". That is not the file the user asked for, and the overwrite prompt was about a different name. The cause is that the format is fixed before the name is consulted, so the fix is to read the typed suffix first. A "tbx" or "csv" suffix, compared case-insensitively, wins. Anything else falls back to the filter.

I could instead make withExtension accept any known extension, but that only fixes the name. The contents would still be in the filter's format, so a TBX file would sit under a ".csv" name. Deriving the format from the name keeps the contents and the extension consistent, and withExtension then leaves the path untouched. Unknown suffixes still get the filter's extension appended, exactly as before. A test should type "lexique.CSV" with the TBX filter, expect CSV content at that exact path, and expect no "lexique.CSV.tbx" to appear.